When no tray entry exists, hiding the main window loses it. This happens when no tray host is running at start, when the shell refuses the add, or when the host goes away later. The window vanishes from screen and taskbar, and there is no icon to bring it back. Hiding should minimise the window to the taskbar in these cases, and the user's restore from the taskbar should count as showing it again. When the program is asked to end (a signal, end of session) while a message box waits, the box should close as if OK were pressed and the window should unload next.

Today every hide path makes the window invisible: /AUTO, File hide to tray, the pop-up Hide, and a double-click on the background or on lblFreePhysicalShow. This assumes the tray entry is there to bring it back. Under the offscreen Qt platform there is no tray host, so the Qt test's double-click on lblFreePhysicalShow currently ends with the window not visible. I will make hiding check whether the tray shell actually shows the entry, through an entryShown query on the shell. If it doesn't, the program minimises instead. The Qt window peer then needs real minimise support. It should not raise or activate a minimised window, because the window manager would restore it. frameChanged should skip centring while the window is minimised, since moving it would restore it. Qt 6.4 on X11 leaves a stale "start iconic" hint, so a window shown after a hide would come up minimised; a brief detour through another state rewrites it. State changes we make ourselves must not be read as a user Restore.

The Qt test should not assume either environment. I read TrayEntryShown first. Then visibility and the form's visible flag should equal !trayShown, and isMinimized should equal !trayShown. The inert widgets must leave the window both visible and not minimised. Separately, QtEndRequests now also takes the platform's boxes, so that an end request can dismiss a waiting box first. The termination-signal test has to pass fresh.boxes along.